In the list and ledger windows (the review list, the posting list, the general ledger and the trial balance), large amounts get cut off. A voucher in the tens of billions shows a clipped number, and some column captions are truncated. The lists also show internal columns that tell the user nothing, such as a running number, a repeated account code, or the year and month on every row. Every amount and caption should show in full, and those internal columns should be gone.

The UI tests need a way to check this, so the shared test helper header needs two new helpers. The existing `column` helper only reads text out of a QTableWidget. The new windows are QTableViews backed by a model, so the helpers have to go through `view->model()`. The first helper, `cutColumns`, walks the columns that are not hidden. It flags a caption when the header font's `horizontalAdvance` of the caption is wider than `columnWidth`. It also flags a cell value when that value is wider than the column, but only for right-aligned cells, which means numbers. Left-aligned text such as summaries may still elide, so I won't judge it. It returns the bare caption for a cut caption and "caption: text" for a cut value, so that a failing QCOMPARE against an empty list names the culprit. `TextAlignmentRole` can come back either as an int or as a Qt::Alignment variant, depending on the model, so I handle both before masking with Qt::AlignRight. The second helper, `shownCaptions`, lists the visible captions left to right. Tests can then assert that 序号, 科目, 年度 and 月份 are absent, and that 日期 comes first in the review list.

This check uses font metrics only. It ignores cell padding, so it can miss a near-miss clip. I accept that because it keeps the test independent of the style. I need the QHeaderView include for `horizontalHeader()`. The tests need amounts like 70,000,000,000.00 and 9876543210000 to prove that the fitted widths handle the worst case.